When the daemon stalls (for example it is stopped with SIGSTOP) or dies, Parvane cannot tell whether the service it talks to is still the same one or has been started anew. Every call it could ask goes to the daemon itself, and a stalled daemon never answers. The app needs a way to learn who runs the service now that still answers while the service is busy. That lets it tell a slow daemon from a replaced one.

Today the link to the daemon can do two things. StartServiceAndConnect launches it, and FindObjectInRot looks up its controller through ipc::FindObjectInRot. Both depend on the service answering, or on the running-objects lookup, so while the daemon is frozen the app can only wait and guess. The interface contract I'm adding asks for an identity that changes whenever the service starts anew, with S_FALSE when none runs and a failure when it cannot be told. The bus already tracks who owns the well-known service name, and the bus answers even when the owner is stalled. So I take the shared ipc::ClientConnection and ask ipc::BusName::LookUp about ipc::kServiceName. Pinging the service with a short timeout would not work for this, because a stalled daemon and a dead one look the same that way.

If the shared connection cannot be had, I pass its failure through. How LookUp reports a name with no owner probably needs a look, so that "none runs" comes back as S_FALSE and not as an error. The header declaring the override and the test fake link also need ServiceOwner, and the fake should let a test swap the owner. The end-to-end tests should cover SIGSTOP then SIGCONT, where the owner stays the same, and SIGKILL plus restart, where the owner changes.